The grav file code, its header, its tests and the main form write pointers and references with the symbol next to the name, as in `const GravPoint &point` and `QMenu *mnuFile`. Elsewhere the project probably keeps the symbol with the type. The mix makes the sources read unevenly and adds noise to reviews whenever someone touches these lines. Pointer and reference declarations in these sources should use one style, with the symbol attached to the type, such as `const GravPoint& point` and `QMenu* mnuFile`. Nothing the program does should change. Reading, writing and the form should behave exactly as they do now.

Right now the grav file source puts `&` beside the parameter name everywhere. That covers `GravDocument::Append`, the `SkipSeparator` helper in the anonymous namespace, both overloads of `ReadGravFile`, `WriteGravFile`, the local `GravPoint &p` in the read loop, the range-for in the writer and the `catch (const wright::FileError &)` clause. The header, the test fixture and Form1 use the same placement for `&` and `*`. I want to bring them in line with the type-attached style, probably the one the rest of the code base uses. This is formatting and has no effect on behaviour.

I am moving the symbol by hand and not running a project-wide reformat. A full reformat would also touch brace placement, line wrapping and the long comments, which would bury the real edit. Moving only the `&` and `*` keeps each line recognisable. Declarations and definitions need not change together, since the placement of `&` makes no difference to a signature, but the header for `GravPoint::operator==`, `Append`, `ReadGravFile` and `WriteGravFile` should match the source. The signatures are otherwise identical either way, so it is really a matter of consistency. The test helpers `Path`, `Bytes` and `Write` change too, along with the `Case` struct's `const char*` fields, and in Form1 the constructor, the caption strings and the QMenu and QAction locals. If there is a format config, it probably needs a look to make sure it will not push these back.

No new test is needed. The existing grav file tests already check the round trip, that separator lines are skipped, and that bad files name the file and the line. They should keep passing unchanged, and a clean build is the main check that declarations and definitions still agree.